The Formula and HostileFormulas test fixtures each carry their own copy of the same setup: the io helper, starting the formula engine, and a source "src" with t, a and b. This should live once in the shared formula test support, so new formula suites reuse it and cannot drift apart.

Right now each formula test file defines a local io helper and a gtest fixture. Each fixture's SetUpTestSuite calls writeUserScripts and FormulaEngine::start. Its SetUp appends t (Double, 0..4), a (Integer, mA) and b (Double, mB) to a TestSource "src", and its channel() builds a MyChannel from a formula. HostileFormulas differs in one way only: it also appends a "__builtins__" column filled with 7s. I'll move all of this into the shared test support file as a base fixture, which needs FormulaEngine.h, plus a free formulaIO helper. The fixture gets a virtual extraIOs hook, and SetUp appends what it returns after t, a and b, so subclasses add columns without rewriting SetUp. I prefer this to having each subclass override SetUp and call the base, because the column order and the single append stay in one place.

Formula then becomes a plain alias. HostileFormulas overrides only extraIOs and keeps its expected-values helper, which still reads mA and mB. The header has to declare formulaIO, the fixture, the default extraIOs (probably returning empty), and mA, mB and mSource as protected members. PrefixedIONames builds its own source, so its io calls switch to formulaIO. The existing tests should pass unchanged, because the source contents stay the same.